The port-station source no longer matches what the project's formatter produces. Some statements are broken across lines even though they would fit within the column limit. One line, the "waiting for the adapter" message in the port loop, runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. Please bring this file, and the similar port-reports code elsewhere, in line with the formatter, without changing any behaviour.

The code works, but its line breaks are inconsistent. The PortRowsDisplay construction in StationBoard splits MonotonicSeconds onto its own line. The BytesRead forwarder spans three lines. The `logged` flag in ProgramOne splits after the `=`. All of these fit on one line at what looks like a 100-column limit. In RunPortStation, the guarded `station.board.Say(...)` call sits on one line with its `if`, and by my count that comes to about 101 columns, just over the limit. So the file was probably wrapped by hand, or under an older narrower setting, and never reformatted.

I won't hand-adjust these lines. I'll run the project's formatter and accept its output as is. The formatter joins the short lines and breaks the long `if` so its body sits on the next line. I could add braces around that body instead, but that is a style choice beyond what the formatter does. Keeping the change to pure whitespace keeps it trivially reviewable. The PortReports class in the other file has the same wrapped PortRowsDisplay constructor call, so it gets the same treatment. It's probably worth running the formatter over the rest of the tree too, so this doesn't come back piecemeal.

No logic changes. The argument lists to PortRowsDisplay, the forwarding in BytesRead, the short-circuit in `logged`, and the `said_waiting` guard all stay token-for-token identical. So the only things to pin down are that the build and existing tests behave exactly as before, and that a format check over these files reports nothing. If CI has no such check, adding one would stop the drift from recurring.